The test that opens a damaged document in the real program window, saves it and checks that no line is lost carries its own helpers inside its fixture. These start the program on a file from the windows' loop, wait for the window or a box, read the box's text, find a calculation's tab by name, click the tool bar's Save and read what it says, and list the kept original files. Other tests on damaged documents need the same helpers, and today they would have to copy them. The helpers should be shared so every such test drives the program the same way.

The fixture derives from FenetreReelle and defines six helpers. None of these depend on the CasAbime parameter, so nothing ties them to this one test.

I am moving them into a shared base fixture, FenetreDocumentAbime, in a new header documentabime.h. That base probably derives from FenetreReelle itself, so the members this fixture still uses (pilote, f, dossier, chemin, lire, boite, milieu, boutonOutil) stay reachable. Splitting the helpers into free functions would be another option, but they need pilote, f and dossier from the fixture, so an intermediate class keeps their calls the same. DocumentAbime then derives from the new base together with WithParamInterface<CasAbime>, and its body and test bodies stay as they are.

The new header has to bring everything the helpers used: QMetaObject, QDir, std::optional, TCalcul, FBaseM2 and FichPb. This file probably got some of those through fenetrereelle.h, and the new header has to include that in turn. I also need to check that the helpers keep their exact behaviour. enregistrer must still read the box that is shown before the save's loop gives the script a turn, and ongletDe must still prefer the readable calculation over the damaged one. The members I move need protected or public access so that derived fixtures can call them. The other test files need to be checked, because if any already defines these names the fixtures could clash. The new file must also be added to the test build.

The existing parameterized cases stay as they are and are the check: they should pass unchanged, with every line of the damaged file ending up in the saved document or in the file kept beside it. A second edit and save should lose nothing more and keep nothing more. A new test on damaged documents built on the shared base would show that the helpers work outside this fixture.